Loading a model file, and writing it back, takes longer than it should. The reader and the writer work through every value in the file. For each one they call the small table accessors (command, symbol, keyword, reference, cell), and these are out-of-line calls into another translation unit. They also hash every U-name one byte at a time. Both costs are paid once per value or per name across the whole file. I want loading and saving to do less work per value and per name. Results must not change: the same records must be found, and names must still spread well across the hash table.

Today the header only declares Command, Symbol, Keyword, Reference and Cell. Their bodies live in the source file. Each one is a single line of pointer arithmetic: m_arena.At on the command table or the work array, plus a 1-based index times the record size. Keyword also adds firstKeywordRecord minus 2. Cell takes the work array plus i times 4. Because the bodies sit in another translation unit, callers in the reader and writer loops probably can't inline them unless link-time optimisation is on. So every value read or written pays a call.

The simplest fix is to move those exact bodies into the class definition. That makes them implicitly inline and visible to every caller. The arithmetic has to stay character for character the same, including the c - 1, s - 1 and r - 1 offsets and the keyword offset, so that no record moves. I would rather do this than mark the declarations inline and keep the bodies in the .cpp file, which would not help other translation units. The definitions in the source file then have to go, or they would clash. HasComponents keeps calling Command and simply gets the inline version. The header now depends on m_arena.At, m_layout and the record constructors being visible where the class is defined, so I still need to check that the header's includes provide them.

NameHash is FNV-1a, one multiply per byte. I'll hash eight bytes per step instead. The comment in the other file says this takes a name field from thirty-two steps to four. Each 8-byte chunk is read with memcpy, which avoids alignment problems, then XORed in, multiplied by the golden-ratio constant, and folded with a shift right by 29. A leftover of fewer than eight bytes is zero-padded into one more word. Zero padding would let "ab" and "ab\0" collide, so I seed the FNV offset basis with the name's length. The existing final mix with shifts of 33 and the 0xff51afd7ed558ccd multiply stays, so the low bits still depend on every character. The header comment has to stop calling this FNV-1a. One caveat: memcpy into a uint64 makes the hash depend on byte order. That is fine if the hashes are only used in memory, but I should confirm nothing stores them. The rest is line rewrapping around DefaultImage, WriteComponentDefaults and FillComponentDefaults, with no change in behaviour.

Tests should pin down several things. Names of length 0, 7, 8, 9, 16 and 32 all hash without reading past the end. Equal names hash equal. Names that differ only by trailing NUL bytes or by a single character hash differently. A round trip of load and then save produces identical output, and symbol lookup by name still finds the same records.